The sample generator keeps its own list of tileset kinds, its own tileset file names and its own palette name. These copies can drift from what the editor's tile code loads. The generator should take these from the editor's own definitions, so generated samples always match what the editor expects.

Today samplegen declares an enum class TilesetKind, a count kTilesetKinds, its own stems table in tilesetFileName, and a private kPaletteName "Base01.256". The editor's tiles code already defines tileset kinds, a count, file names and a default palette name. So two sources of truth exist, and only tests keep them in line. I'll switch tilesetFrames and tilesetFile to take an int kind keyed to tiles::kBaseTiles and the other tiles constants. I'll drop samplegen's enum, count and file-name function, and have graphicsFiles loop over tiles::kTilesetCount, naming files through tiles::tilesetFileName and tiles::kDefaultPaletteName. I keep Season as samplegen's own type and cast at the call site.

The switch keeps its default falling through to castles, so an unknown int still yields frames. This test file then calls tilesetFile with tiles::kRoadTiles and tiles::kCastleTiles. It still checks the bytes against "pl8/roads1d.pl8" and "pl8/castle1c.pl8", which pins down that the editor's names for these seasons match the old stems. The writer's layer-position test goes away with the shared code.